While another program holds the lock on the plugins file or the settings file, our save waits and the window stays live. During that wait the Save Plugin and Load Plugin commands still look available, although anything they do can only happen after the pending save. They should be disabled for as long as the wait lasts, so the user sees they are held up, and become enabled again once the save goes through. The existing test for this waiting case should also check this.

The current test holds one of the lock files, the plugins file's or the settings file's, from another program. A QTimer then fires while our save waits. On the first tick it reads the status text from txtHexViewProgress and, if this is not the close case, asks the window to close. On the third tick it releases the lock. The test expects the status to begin with the file's name in quotes followed by "is being written by another program", the status to be empty afterwards, and the early close to be refused. Nothing checks actSavePlugin or actLoadPlugin. From the user's side, both stay enabled throughout the wait even though they can only run after the save.

I want both actions disabled for the length of the wait and restored when it ends, and I want the test to pin that down. On the first tick, while the lock is still held, the test records whether either action is enabled. Afterwards it expects that recorded value to be false, and it expects both actions to be enabled again. Checking both actions in one flag keeps the test strict, because either one staying enabled counts as a failure.

The production side probably belongs wherever the waiting status message is set and cleared, since that already brackets the wait. Disabling and re-enabling there ties the actions to exactly the same span. That needs a look, and so does whatever else enables these actions, so the wait does not turn them back on in a state where they should stay off. The test runs for both the plugins lock and the settings lock at close, so the restore has to happen on both paths. The existing expectations about the refused close and the deferred close stay as they are.